Host levels are written as bare numbers in several places, such as 10 for hidden catalog views, 26 for counted values and 10 to 17 for MAX_PRECISION. The host and the driver each keep their own copies. We want one shared definition of these levels so the two sides cannot drift apart.

At present the host's catalog views code defines its own kModernCatalogLevel = 10, a local constant. Below that level the host marks its catalog views as plain tables, ties primary keys to ODBC_COLUMNS through KEY, and serves SQLStatistics from ODBC_TABLES. The driver reaches the same threshold through its own constant and compares ServerVersion against 26 as a literal and against its own constants for the other levels. I am moving all of these to the shared protocol header, using HostLevel::kCatalogViewsHidden, kCountedValues, kMaxPrecisionFrom/To and kCatalogRequests, and the driver files switch to them.

In this file there is a catch. The views' SQL compares velm_host_level() against 10 written as a literal inside SQL text, so it cannot take the C++ name. I am not going to build the SQL strings at runtime just to splice the number in. Instead I drop the local constant and add a static_assert that HostLevel::kCatalogViewsHidden equals 10, so that changing the shared value fails the build until someone updates the SQL. I still need to check whether kModernCatalogLevel is used further down in this file and replace those uses. Tests should show that catalog views behave the same just below level 10 and at level 10 and above.